When a player quits a hidden-object mini-game through its "MenuButton" before finding the last item, the game is left, but it is not certain where the player ends up. The game should hand back to the map after the loading screen, not strand the player elsewhere, and the test should say so.

Right now the test for a lost hidden-object game, free or ordered, checks only that one item is still visible and that the current scene is no longer the game itself. That inequality would pass if quitting dropped the player on the loading screen, a blank scene, or anywhere else, so it says nothing about the flow the player actually sees. A lost game should end where a won one ends, back on the map past the loading screen. The test already builds a `chain` of scenes, and its `second` element is probably the map the game returns to.

I tighten the check to require that `window.scenes->getCurrentScene()` equals `chain.second.get()`, and I note in the comments that the player lands back on the map. The loop over `ordered` still covers both variants. If the quit path currently stops on the loading screen, the scene transition code needs a look so that losing advances to the map the same way winning does.